Edits made through the list editors (names, green duties, yellow duties) cannot be undone or redone from the board's history like other saves. A duty-list edit, which writes the list and the job file, should undo and redo as one labelled step, so a user can take back a mistaken edit.

Today writePersonList calls files.savePersonFile directly. writeDutyList checks the limit, then writes the duty list through saveDutyList, and the job file probably follows. Nothing groups these writes for the history. The other save sites (options, data folder, clear-all, rotation) are getting a SaveStep scope around their writes, and the main window's undo and redo work from that history. The list editors have to join in, or their edits will be invisible to undo. A SaveStep is probably an RAII scope that records file changes until it is destroyed. In writeDutyList I open it after the limit check, so a rejected list records no step. One scope then covers both the list save and the job save, which makes them a single undoable step rather than two. The label is 緑色当番編集 or 黄色当番編集 depending on colour. For names it is 名前編集.

A test should check that a duty edit yields one history entry and that undoing it restores both files. It should also check that an over-limit list adds no entry. I still need to check what SaveStep does when the first save fails partway.